The scheduling board logic pops up its own error and warning dialogs from deep inside operations such as dropping a booking, erasing, editing, moving, creating or pasting a time slot, and loading a board. Because of this, the logic can't be exercised or tested without a GUI, and the form has no say in when or how messages appear. The board operations should instead report what happened and which messages the user needs to see. The form should show those messages. The messages the user sees should stay the same.

Right now the work-board form calls the board's actions (drop, eraseSlot, editSlot, moveSlot, newSlot, pasteSlot) and ignores what they return. Whatever the user sees comes from inside the board: the WorkBoard source includes the dialog service and calls things like Dialogs::error when a load fails ("System Error 予約の表示でエラーが発生しました。"). The scheduling layer is therefore tied to UI popups, and a test that drives WorkBoard would hit modal dialogs. The form also builds its staff directory from two parallel lists on the main module, StaffCodes and StaffNames. I want that construction gone from every form.

My fix is to have the board return an outcome: a done flag plus the list of user messages it wants shown. The board records messages on the outcome, for example outcome.error(...), and never opens a dialog itself. Each call site in the form then passes outcome.messages to Dialogs::show before it refreshes. I'm choosing this over handing the board a message-sink interface because the value is easy to assert on in tests. It also matches what the user-schedule form needs, where the done flag decides whether labels get re-set. That's why the form includes the user-message header.

One edge case is a pre-action question, such as the erase confirmation. The work-board form already asks with Dialogs::confirmDelete before eraseSlot, so the confirmation stays in the form, and the form skips it when the label is already gone so that the erase reports that itself. The user-schedule form gets a separate question method and does the same. Another case is reload after a mutation. Today reload re-enters displayStaff or displayDay. Those now build their own outcome, so reload has to share a common display step that writes into the caller's outcome. That way a failed reload after a successful write still shows its load error, and the write's messages don't get lost. The "slot gone" path probably needs the same treatment so its message lands in the returned outcome.

Other things have to change with this. WorkBoard drops its dialog include. The staff directory moves into core, and the main module exposes staff() along with accessors like StaffNames(), StaffCodes() and StaffCount(), so the import dialog and the user-schedule form need updating too. The staff kigo comes from the directory instead of a lookup on the main module. The day-display path in WorkBoard still needs a look to make sure every former dialog call now writes to the outcome, including the new drop-failure text.

For tests, I want to pin down that each board operation returns the expected message text and done state without any dialog opening. Specific cases: a failed load gives done false plus the display error, and an erase of a missing label reports the slot-gone message. A successful edit should return done true and no error. Reload on a board that was never displayed should return false and add no messages.